When a file that is not an index file at all is opened, such as random bytes or another kind of document, the loader reads it as though it were a damaged index file. It reports per-line faults and may put junk records into the table. The loader should be able to tell when a text with content holds nothing an index file would hold, so the caller can refuse it outright.

Today `loadDls` handles `$` lines by checking for a generation line and otherwise passing them to `applySettingsLine`. It only watches that call for `OldVersion` and throws the result away otherwise. Every other line goes through `parseRecordLine`. Faults such as a missing opening or a missing title are reported, but the entry is still appended, so a foreign file comes back as a stack of damaged records and its messages. Nothing in the report says "this was never an index file." I add two things to `DlsReadReport`. The first is a count, `recognised`, of lines that really read as index content: a generation line, a settings line that `applySettingsLine` does not treat as `Ignored`, or a record line that parses `Ok`. The second is a flag, `otherContent`, set when a line with content fails to parse. `noIndexFile()` is then true when nothing is recognised and something else is present. A file that is empty, blank or comments only therefore stays an ordinary empty index, not a rejection.

The `NoQuote` case needs care. Reading stops there, so if the line itself is blank but content follows, I still mark `otherContent` by checking the rest of the content with `hasContent`. A real index file with one damaged line still has recognised lines, so it keeps its current behaviour. The existing per-line messages and appending are left untouched. Callers still need a look so they can check `noIndexFile()` and refuse the file. Tests should cover three cases: binary garbage gives `noIndexFile()` true, a comment-only file gives false, and a valid file with one broken record gives false.